When controls are re-enabled after being disabled, a control that throws while handling the state notification stops the remaining notification. Lists and grids then never hear about the new records or new columns that arrived in the meantime. Every control should still be told what changed, and the error should still reach the caller afterwards.

At the moment, EnableControls decrements disableCount_. When the count reaches zero it may send two events in order. It sends deUpdateState if the state differs from disableState_. It then sends enableEvent_ with wrMinimal when neither the old state nor the current state is dsInactive. The deferred change (a refresh or a layout change) is carried only by that second DataEvent call. If a subscriber throws during the state notification, for example a handler that refuses dsEdit, the second call never runs. Record lists are then left showing stale rows or the old columns. The disable count has already been dropped by that point, so nothing will replay the change later.

My plan is to wrap each DataEvent call, keep the first exception that occurs, send both events, and rethrow the saved exception at the end. I prefer this to swallowing the error, because callers must still see the failure. I also prefer it to reordering the events, because the state update should still come first. The test should cover a requery that keeps the same columns and one that changes them. It needs to check that EnableControls throws, that ControlsDisabled is false afterwards, that DataSetChanged or LayoutChanged fires exactly once as appropriate, and that a bound edit ends up on the new field with the right text.